Tests that need the process data limit each repeat the same #if/#else/#endif guard and skip message for sanitizer builds. The guard splits every test body and hides it from the compiler in those builds. I want one shared way to skip them that keeps the body compiled everywhere.

Right now FailedConversionThrows, and similar tests in the seam resizer and main form suites, wrap their whole body in a check of CORVANITH_NO_DATA_LIMIT. That macro is defined when AddressSanitizer or ThreadSanitizer is on. When it is defined, the test calls GTEST_SKIP with the "sanitizer's own allocator" message, and the real body is stripped out by the preprocessor. So under sanitizers the body is never compiled. It can rot unnoticed, and the message text is copied into every test.

I'll swap the macro for a constexpr bool, DataLimitHolds, in the shared header, plus a SKIP_UNLESS_DATA_LIMIT_HOLDS() macro. It tests that bool at run time and calls GTEST_SKIP with the same message. The body stays compiled in every build and simply never runs where the limit doesn't hold. GTEST_SKIP has to return from the test function itself, so the skip must be a macro expanded inline rather than a helper function. Each test calls it first, before mallopt and the allocations. Every test that used the old guard needs this edit, and nothing should still refer to CORVANITH_NO_DATA_LIMIT. Test behaviour stays the same.